The update or delete statement built for a change carries only its SQL text and its parameter values. A caller cannot tell which column each value is written to or compared with. That makes it hard to fold many changes into one request, which matters on a slow link where every round trip costs. Each statement should also report the column behind every parameter, in the same order as the values.

UpdateSql walks the fields once. For each changed field it appends a "column = ?" assignment and pushes the current value into statement.Params. Where-clause values go into a separate conditionValues vector, and only at the end are they appended after the assignment values. Params therefore ends up as assignments first, then conditions. Nothing records which column each one belongs to. A caller that wants to merge several statements, as block writes probably do, needs that column name, probably to give each parameter the column's type so that numeric amounts at full precision are not rounded.

I keep a ParamColumns vector parallel to Params rather than indexes into fields. The caller holds the statement, and the column as the statement names it is what it has to use. I push the column at each place a value is pushed. I also keep a conditionColumns beside conditionValues and append it in the same step, so the two vectors can never drift apart. A condition that takes the other branch, rather than "= ?", pushes no value, so it gets no column. A delete has only condition parameters. The sizes must always match. Tests should cover amounts at the field's largest digits, originals that are null, and the order in which rows are written across different block sizes.